When a design run also computes limit-state forces, the limit-state pass can meet a negative bottom reaction and end with its own error box, even though the design wave leaves every reaction positive. That run should still count as a finished run. The engine's status should be 0, the limit-state report should still be written, and the result window should show the design pass's results, unchanged from a run without the limit-state pass. The main window should be usable afterwards. Nothing currently checks this end to end, so a regression here would hide good design results behind one error box.

The result window tests already drive the example run through the menu and count how often the window is shown. They do not cover a run where the second, limit-state pass ends badly. That path has several parts that could go wrong separately. The engine writes its status to mode.flg. The limit-state report goes to a *GENKAI.PDT file. The design results sit in QBTRES.DAT. The form has to open the result window and then become enabled again. I want one test that ties all of these together with the real qdxcal engine. If the current code fails it, the fix belongs wherever the failing part lives, and that still needs a look.

For the input I start from the caisson document that the main window's tests build through app::make_caisson_document. I change only the limit-state conditions. For all four rows I set the tide level to 1.5, H1/3 to 12, Hmax to 21.6, the period to 14, and the ground levels to -12 and -13. I also set ls_ground_h_prime to -8 and ls_ground_d to -7. Waves that high should give a negative bottom reaction in the limit-state pass, while the design wave stays as before. The inputs are probably right, and the expected error text will confirm it when the test runs.

The engine needs its data files beside it. So I copy qdxcal from QDX_PROGRAM_DIR and every regular file in the source data folder except CMakeLists.txt into the working folder. I overwrite existing files, since the fixture may already place some of them. I write the document with data::subWriteDataFiles into a separate temp folder under a Japanese name, 限界, so that path still goes through, and open the .MJ2 file with subFileOpen. A real engine run can be slow, so I raise engine_timeout_ms to 120 seconds.

I run twice. The first run has the limit-state pass off. It must show the window exactly once, and I keep that run's QBTRES.DAT and the toe pressure in Grd3(0) at cell (2,1). Then I set limit_state_forces to 1 and run again. Each run queues four Yes answers for the confirmations on the "sakusei" menu item, then clears the queue so extra answers cannot leak into later prompts. I clear the message list before each run so only the second run's boxes are checked.

The test should pin down exactly two closing messages, in order. First comes "END" with the normal-end text, then "error" with the limit-state heading and the negative-reaction text, matched exactly, including its trailing spaces and line breaks. Beyond that, mode.flg must read "0\r\n" and some *GENKAI.PDT file must exist. The window must have been shown twice, with the same toe pressure both times. QBTRES.DAT must match the first run byte for byte, so the limit-state pass cannot have overwritten the design results. Finally, the form must be enabled.

Matching the report by wildcard rather than by an exact name keeps the test independent of how the engine names it. Comparing QBTRES.DAT against a baseline from the same build is sturdier than hard-coding values. The new includes I need are the dialog message sink, the caisson document helper, the data file writer and the platform filesystem names helper.